The check that locates a byte range inside a direct ByteBuffer lives only inside the JNI wrapper's `with_direct` template. Other native code that takes direct buffers needs the same null, not-direct and capacity-bound checks. It should share one definition so the rules cannot drift apart. Callers must keep the same error codes they return today.

Today `with_direct` does everything itself. A null buffer returns kErrBadArg. It then reads the address and capacity through `GetDirectBufferAddress` and `GetDirectBufferCapacity`, and it clears any pending exception. A null base or a negative capacity gives kErrNotDirect. An offset or length that is negative or runs past capacity gives kErrRange, and the length check is written as `length > capacity - offset` so it cannot overflow. Only then does it call `fn`. None of this depends on the template parameter, so I am moving it into an inline helper in the shared JNI header. The helper reports one of four outcomes, either ok, null, not-direct or out-of-range, and writes the data pointer through an out parameter.

Keeping the mapping to kErr* codes in the caller leaves the helper free of this file's error constants. That is why it returns an enum rather than those codes. I switch over the enum, and out-of-range falls to a final kErrRange return. That final return also covers any unexpected value. The helper bounds the range by capacity only, not by position or limit, and its comment should say so. Tests should pin the zero-length range at offset equal to capacity as accepted and offset plus one as rejected. They should also confirm that a non-direct buffer leaves no pending exception.